The simulated-bus trace test does not build or pass on Windows. It sets and clears the trace environment variable with POSIX calls and passes a filesystem path in a form only POSIX accepts. It also tries to delete the trace file while it is still open. Now that there is a Windows backend and the tests run under Wine in CI, the test needs to work there with the same expectations.

The test TraceFileGetsOneLinePerTransfer turns tracing on with setenv("PINVALE_SIM_TRACE", path.c_str(), 1), runs a write and a read, then calls unsetenv and does one more read that must not be traced. It then reads the file back line by line with an ifstream and removes the file. None of this works on Windows. There is no setenv or unsetenv. path.c_str() gives a wide string, not the const char* that the environment call expects. And std::filesystem::remove fails while the ifstream still holds the file, so each run leaves a trace file behind in the temp directory.

I'll put a small helper in an anonymous namespace that sets the variable when given a value and removes it when given null. On Windows it uses _putenv_s, because setting a variable to an empty string with it removes the variable. Elsewhere it keeps setenv and unsetenv. I convert the path through path.string().c_str() so both platforms get narrow text. Turning tracing off is now also checked with ASSERT_TRUE, where before its result was ignored. If clearing fails, the final read would be traced and the line count would be misleading, so failing early is clearer. I close the stream explicitly before removing the file. The assertions stay as they are: exactly two lines, starting with the SET line. The closed stream should then let the removal succeed on Windows too.